Copying tags from a source to its re-tuned copy loses information today. Fields that an MP3 keeps only in its ID3v1 or APE tag, or a WAV keeps only in its INFO list, do not reach the copy. ID3v2.2 and 2.3 day, month and time frames are not carried into the copy's date. Comment, lyrics and user-text frames can lose their exact language, description and case. Field names lose the source's spelling, which matters because some players look them up case-sensitively. MP3Gain's undo notes must not be copied, because they would change the level of the re-encoded frames.

Today the copy gathers fields into a TagSet: a PropertyMap, pictures, ID3v2 frames and MP4 items. It keeps the source's spelling only for MP4 free-form atom names, through mp4Names. The list of fields that describe the source's stream instead of the music has three entries: LENGTH, ITUNSMPB and COMMENT:ITUNSMPB. So MP3Gain's MP3GAIN_UNDO and MINMAX items pass through. Applied to re-encoded frames, they would shift the level. Probably only the ID3v2 tag of an MP3 is read, so an album held only in ID3v1, or a comment held only in APE, is dropped.

The fix needs a merge order. ID3v2 wins, then APE, then ID3v1, and a WAV's INFO list fills in whatever its ID3v2 chunk lacks. A small addMissingFields helper that adds only keys the first map lacks, and skips empty values, keeps this simple. Dates need their own handling. ID3v2.3 splits the date into TYER, TDAT (DDMM) and TIME (HHMM), and ID3v2.2 uses TYE, TDA and TIM. The copy is ID3v2.4, so these parts have to be folded into one TDRC timestamp such as 1999-12-24T18:30. None of the part frames may survive on their own. A FLAC copy's DATE should carry at least the same day.

I could normalise comments, lyrics and TXXX frames through the PropertyMap, but that loses language and description case. An iTunNORM comment or a French liner note would come back as plain COMMENT. So I keep the source's described frames as written, and a target with an ID3v2 tag gets them unchanged unless their field changed. I replace mp4Names with a general spellings map keyed by the upper-case field key. Then Vorbis comments, TXXX descriptions and free-form atoms all keep names like replaygain_track_gain. One exception: acoustid_id becomes ID3v2's own "ACOUSTID ID" description, because that is a mapped name rather than a free spelling.

Edge cases. An MP3 may have no ID3v2 tag at all, only ID3v1 and APE. A 34-letter ID3v2 title must beat its 30-letter ID3v1 truncation. An old lowercase "tuning" user text must give way to the fresh TUNING marker. A v2.2 file carrying only a year must give just "1999". A v2.4 timestamp must pass through unchanged. The source file's bytes must never change during the copy.

The tests need helpers that probably do not exist yet. They have to write ID3v1 and APE tags beside an ID3v2 tag, prepend a raw ID3v2.2 tag, add specific ID3 frames at version 3 or 4, add MP4 free-form atoms, set Vorbis comments, and add a WAV INFO list. They also have to read back ID3 frames with language, description and text, free-form atom names and Vorbis comment names. I will add these to the shared test support, using the TagLib comment, lyrics, text-identification, APE and ID3v1 headers.

The tests pin the behaviour with parameterised suites. A merge suite checks the exact field map of the copy plus TUNING, and that the copy uses ID3v2.4. A date suite checks that only a TDRC frame appears among all the date frame ids, and compares the FLAC DATE's first ten characters. A described-frames suite runs across mp3, aac, wav, aiff and aif pairs at versions 3 and 4, comparing frames sorted by id, description and language. A spellings suite covers the names in MP3, M4A, FLAC and WAV. One plain test covers WAV INFO into FLAC. A SourceAndCopy fixture checks that the source's bytes are unchanged after every copy it makes.